The address tab's logo page uses its own private widget class to paint the logo preview. Other tabs probably need the same kind of owner-painted preview box. Each keeping a near-identical copy is duplication that can drift apart. The logo preview should use a single shared preview widget that lives in the render UI layer. Its appearance and behaviour should stay as they are.

Right now the anonymous namespace in this file defines LogoPaintBox. It is a QWidget that holds a std::function<void(QPainter &)> and calls it from paintEvent on a QPainter bound to itself. BuildLogoPage creates PaintBox3 as one of these, with a lambda that forwards to PaintBox3Paint. Nothing about it is specific to logos, and similar widgets probably exist in other tabs. So I want to use the shared PreviewBox from render/ui/PreviewBox.h. It takes the same callback-plus-parent constructor, so the call site only changes its type name. I'm not subclassing per tab or adding virtual paint hooks, because the callback form keeps this tab free to supply PaintBox3Paint as it is.

With the local class gone, the <functional> include here is no longer needed. <utility> stays because other code may still use std::move. PaintBox3 is declared somewhere in this tab's header, probably as a QWidget pointer or as the old type. That declaration needs a look, because it must not name LogoPaintBox. I also need to confirm that PreviewBox paints the same way: no background fill and no extra clipping. The preview should render the same, keep its 64 by 64 minimum size, and still call PaintBox3Paint whenever it repaints.